The vertical gap search in layout segmentation is slower than it should be. Every call also works out the narrowest box width, but only the gutter retry pass ever uses it. I want the search faster, with identical gaps, spans and cut choices.

Today `vertical_gap` walks the group's x-sorted entries and feeds each one to `GapScan`. It returns the best gap, the span and the narrowest width in `VerticalSearch`. `choose_cut` reads `narrowest` only when the first gap is too small and `n != 2`, so that it can skip the retry when no box is under `span * kNarrowFraction`. That means every vertical search pays for a width fold it usually throws away. I will drop `narrowest` from `VerticalSearch` and add a separate query that answers whether any box is narrower than a threshold. It costs only in the rare retry case. The entries are already sorted, so the gap walk itself can also take a faster path in the other file.

Width has to be computed exactly as `LayoutBox::width` does, as `max_num(high - low, 0)`. Otherwise a box right at the threshold could be judged differently here than by `wide_vertical_gap`, and the retry decision would drift. NaN corners need care. The old `!(narrowest >= threshold)` treated an unordered result as narrow, and `max_num` probably maps a NaN difference to 0, so I must check that the new query keeps the same verdict. Tests should pin down that gaps and spans match the old scan, including NaN boxes and groups of one. They should also cover boxes exactly at the threshold, and confirm that chosen cuts do not change.